Choosing between the fast and plain route searches for a night currently means flipping process-wide globals, which tests and benchmarks must remember to set and reset. We want the choice, and the night's event writing, to belong to each night's run. Then nights can be compared without leaking state.

Today the test that checks fast and plain nights agree sets the globals PlannerFast and RoutesFast before each run, then restores them to true afterwards. The benchmark has its own SetSearches helper that does the same. Fleet movement reads RoutesFast inside NextStep to choose between the memo and NextHop. Every phase also writes events through a hidden global writer. If a test forgets the reset, or fails before it runs, later tests quietly use the plain searches. I am moving this into a per-night object, TNight. It carries PlainSearches and an event writer, and PlayNight and RunTurn take it as an argument. I keep the overloads without a night argument so callers that don't care get the default. That default is probably the fast search, since the old reset restored both flags to true.

In this test, each mode builds its own TNight, sets PlainSearches when mode is 1, and passes it to every PlayNight call. Because nothing global changes, the trailing reset goes away. The test still has to pin down two things: the game bytes after thirty nights are identical in both modes, and EVENTS.DAT matches in both folders. The second check matters now that events flow through the night's writer rather than a shared one. Seeding stays as before with SeedRandom(99) per mode.